Today the simulated instrument writes its memory to the directory after nearly every command that changes it, and only streamed flash data records wait for a stream's end record. A burst of settings or erase commands therefore rewrites the state and flash files again and again. Changes should instead be kept once, when an exchange burst ends: after a short quiet spell, when the port closes, or when the instrument goes away. Finishing a programming by starting the main program should still be kept at once.

Right now AnswerCommand looks at the outcome: KeepNow calls SaveState straight away, and KeepLater, used only for flash data records, just sets unsaved_. The end-of-file record returns Changed, so it is kept at once, and KeepUnsaved handles a cut-short stream when the port closes. So every other change costs a full write. I want one rule for all of it. Every change becomes Later, and a single-shot timer does the keeping once the commands stop. I won't restart the timer on every command, because a group runs to about 1 250 records. I start it once and track the time since the last change with an elapsed timer. When it fires, it either re-arms for the remaining time or calls KeepUnsaved. SaveState stops the timer, so an immediate save also cancels a pending one.

When there is no event dispatcher, as in plain tests, I don't start the timer at all, and port close or the instrument's end must keep things. I should check that the destructor really keeps unsaved changes, as the header promises. Starting the main program ends every programming, so Restart returns a new kept-at-once outcome when the target is Main. The enum values get renamed to Later and Now, and the end-of-file record no longer needs its own saving path. The tests should pin down several things. Commands alone write nothing. KeepUnsaved writes once, and a second call writes nothing new. Flash records, the end record included, don't reach disk until *IN1. Closing the port keeps an unfinished burst.